The slab lookup that lists candidate boundary edges for a box must report each edge only once, even when the edge spans several slabs. Today it gets this by keeping a module-wide "already seen" table and a stamp counter that every query updates. Each lookup therefore writes to shared state, the table grows with the largest edge index, and the stamp needs wrap-around handling. I want the lookup to return exactly the same set of edges without relying on any mutable global bookkeeping, so that a query does not change shared data and extra state is not carried around.

Right now `ray_slab_add` lists an edge in every slab from `ray_slab_of(y_min - DP_TOL)` to `ray_slab_of(y_max + DP_TOL)`. `mat__fill_slab_edges` then walks the slabs from `ray_slab_of(y1 - 2)` to `ray_slab_of(y2 + 2)` for the query box, so a tall edge turns up once per slab it overlaps inside that range. Duplicates are filtered through `ray_slab_seen`, which is indexed by edge number, and `ray_slab_stamp`, which is bumped on every query and clears the whole table when it wraps to zero. The table is also resized lazily while the listing runs. All of this is shared static state that each lookup writes to, only so that a second sighting of an edge can be skipped.

The duplicates follow a fixed pattern, so I can decide ownership locally. If each listing entry records the first slab the edge was placed in, then for a query covering slabs k1..k2, an edge reached in slab k is a repeat exactly when k is past k1 and the edge's first slab is before k. In that case the edge is also listed in slab max(first, k1), which the loop visits before k. I have to check that the edge would really be taken in that earlier slab. The lower bound there uses `x1 - 2 - slab.max_w`, and that slab's `max_w` already includes this edge's width, so the scan reaches it. The upper cut `x_min <= x2 + 2` and the final bounding-box test depend only on the edge and the box, not on the slab. So the edge is accepted in the earlier slab if and only if it would be accepted in the later one, and skipping the later sighting loses nothing. I put the skip before fetching the edge with `mat__cop_edge`, which also saves that lookup for repeats.

I considered keeping a per-query set or sorting and de-duplicating the index list at the end. Both work, but they either allocate on each call or depend on what `gen__sort_ind_list_add` does with duplicates, which I would still need to check. One extra int per listing entry is cheaper and keeps the query free of side effects. With that in place, `ray_slab_seen`, `ray_slab_stamp` and the wrap handling can all go.

Other places that build a `slab_edge` need the new field as well. `ray_slabs_build` pushes entries into `ray_slab_order` that are only used for ordering by x, so a zero first-slab value is fine there. `ray_slab_add` must store the k1 it computes. The recorded first slab has to use the same `ray_slab_of` mapping as the listing loop. It does, because it is taken from the same computation, and it stays valid as long as slabs are rebuilt together with their edges, which I should confirm for the `at_end` insertion path.

A test should cover a box spanning several slabs with edges that start above it, start inside it and cross many slabs, and sit entirely within one slab, and check that each qualifying edge appears exactly once and none is missing. It should also include a box whose first slab falls in the middle of a tall edge, since that is where the k > k1 condition matters, and a box confined to one slab. Repeating queries many times should give identical results, now that no counter is involved.